The pending and dispatch views of the job list compute the company's first open order line again inside every job lookup. A correlated subquery re-derives that minimum for each line it checks. The lists should look up the first open line once and reuse it. A company with no open lines should get empty lists without running the list queries at all.

Today RefreshJobList picks one of three SQL strings. For pending and dispatch, jobsOfLine embeds "select min(o.id) from sale_order_line ..." in every exists/not exists clause. Dispatch has two such clauses, and each subquery is correlated with sl. Its purpose is to skip years of history by starting the job walk at the first open line. The bound, though, is a subquery the planner may not treat as a constant. I want to fetch the minimum first with firstOpenLine(companyId) and pass it as a literal to pendingLines, dispatchLines and jobsOfLine. The open-line filter in fromFirstOpenLine also gets "sl.id>=first", so the line scan is bounded too.

The edge case is a company with no open lines. min() then returns a null row, readFirstOpenLine yields an empty optional, and both lists stay empty. That matches what the old queries return. The work-centre queue path is unaffected and still reads with jobs. readUnplannedLines and unplannedOpenLines need the same treatment. Tests should check that pending and dispatch give the same rows as before, and empty rows when nothing is open.